When a new employer is created, its name is stored permanently and cannot be edited afterward. Today the dialog accepts any non-blank name. That includes a name with a letter the IRS filing cannot hold, a "?" left where an export lost a letter, or a name made only of dashes. The dialog should say what is wrong while the name can still be corrected, and refuse to store it until it is fixed.

Right now `OnChangeName` enables OK whenever `HasName()` holds, which only checks that the trimmed text is not empty. `OnConfirm` applies the same test before it takes `GetText(kName)` as `employerName`. Since the name is fixed once stored, an unfilable character ends up in the filing and can never be taken out. The name-characters module is getting a `FiledBusinessNameNote` that returns a note in three cases: an unfiled character (named by its code), a lost-letter "?", or a name with no letter. It returns empty when the name is acceptable. I'll wrap it in `NameNote()` and reuse it rather than writing checks of my own.

On every edit, the note replaces the text in the `kWarning` slot. When the name is acceptable again, `kWarningText` comes back. OK is enabled only when there is a name and the note is empty. Enter goes to `OnConfirm`, so it needs the same guard: show the note, refocus `kName`, and return. An empty or all-blank name gives no note, and `HasName` still blocks it. The test should type each bad name for both form families and check several things: the note text, that OK and Enter both store nothing, and that after correction the original warning returns and the corrected name is the one stored.